Several desktop road tests each carry their own copy of the same fixture code. The copied code sets up the offscreen desktop, tears down the window, input, stop flag, distribution arrays, model selector flags and frame window factory, and drives a c(s) analysis through the same dialog sequence. The automation road tests likewise each repeat their own automation setup and teardown. The copies are starting to drift: one teardown skips input release while another also resets the event pump. Each kind of test should share one fixture and one way of running c(s), so every test cleans up the same way.

Today FitKeys derives from RoadTest. Its SetUp starts an offscreen desktop. Its TearDown clears the event pump, releases and clears input, resets StopFlag, drops window_, frees the distribution arrays, resets gModelSelectorFlags and clears the frame window factory. It also defines a Qt() accessor and a local Drain() that calls processEvents five times. ContinuousAnalysis loads five scans, zeroes fitTINoise, dispatches 275, and sets up the expected c(s) form with resolution "30", range 1..10 and the frictional ratio fitted. It then dispatches 212, asserts no form failures, dispatches 213 and drains. RoadFitWindow and WindowLayout repeat nearly the same code with small differences. WindowLayout's TearDown leaves out the event pump and input cleanup. RoadFitWindow's leaves out ReleaseInput. RoadFitWindow also loads six scans with "40". That is drift in cleanup, not intent.

I want a shared DesktopRoadTest in its own header. It derives from RoadTest and owns the offscreen start, a full teardown covering the union of every step, Qt(), and a RunContinuous(scans, resolution) helper. FitKeys keeps its own Shown() and only calls RunContinuous(5, "30"). The tests still resize and show the window themselves, because the sizes differ between them. The header replaces the road_support.h include. The automation tests get the same treatment: a shared AutomationRoadTest that installs the automation services with a no-op wait, and on teardown resets the wait and automation and deletes the plot windows before RoadTest's teardown.

One thing to watch: the helper contains an ASSERT, so after a form failure it only returns from the helper. I should check that callers still behave sensibly when that happens, or use ASSERT_NO_FATAL_FAILURE. A union teardown must also be harmless for tests that never grabbed input or set a pump. The existing tests should keep passing unchanged; that is the check.